The timing tool has no case for the compare window. With it open beside another file, taking over a setting and undoing it may redraw both windows, so this cost goes unmeasured. Add a case that times taking a row and undoing it, in turn.

The timing program runs a list of named cases, each a lambda called with a step index, and ends with a whole-window repaint as a reference. Nothing yet opens the compare window. When the compare window takes a row over, that is one step of the history that shows both windows again, so it is probably one of the heavier paths. The main program also needs the comparebox header.

The case opens the compare window only when it is not visible. It compares against whichever of file and other the window is not showing, using state().ConfigFileName, so the operating mode really differs. It then alternates by parity: even steps take the AmpMode row through compareBox()->take(parameter(&ParameterSet::AmpMode)), and odd steps call Undo(). That keeps the state from drifting across many runs. If compareWith refuses the file, the case still goes on to take or undo. I need to check that take copes with that, or that both files are always readable here.